The feed database and the item database each carry their own hand-written copy of the same process-wide instance code: a static pointer, a mutex, and lazy creation and release. Keep both classes' public Instance() and Release() and their behaviour unchanged, but have the two share one implementation, so that a fix or change to the lifetime rules is made once.

Today CZelviaRssDB and CZelviaRssItemDB each declare a static s_pInstance and s_instanceLock, and each defines them in its source file. Each also defines Instance(), which locks, news the object if the pointer is null and returns it, and Release(), which locks, deletes the object and nulls the pointer. The two copies are identical apart from the type. Both classes already derive from CRecordDatabase, so the shared header is the natural place for one class template, parameterised on the database type, that holds an inline static pointer and an inline static mutex. Making it a template gives each database its own pointer and lock. A single shared base member would not. Both constructors and destructors are private, so the template has to be a friend of each class.

Instance() and Release() become inline forwarders in each header. The out-of-class definitions go away, and the <mutex> include moves to the base header. Behaviour should stay as it is: a lazy first open, Release() being safe to call when nothing exists, and a fresh instance after a release. A test should check that repeated Instance() calls give the same object, that Instance() after Release() makes a new one, that Release() twice does not crash, and that the two databases never share an instance.